On a room's sound page, a quick run of changes to night mode, speech enhancement or loudness can reach the player out of order, so it may end on an older value. Closing the page, or opening another room, while a send is under way can lose the last value. When the panel hides, the focus jumps back to the room's row. A failed read leaves an empty page open. If the household changes while the page is open, the page keeps the player's old address and name. The player should always end on the last value the user chose.

Today sends are tracked per field in two arrays, m_sending and m_queued, and open() clears both. Sliders go through sendTone, which sends values one after another until nothing is queued. The switches go through sendSettings with a std::function Request, which sends without any such queue. close() always emits closed(roomID), and PlayerStore::menuClosed calls it when the panel hides. readTask reports a failed read but leaves the page open with nothing of the player's on it. Nothing updates m_device when the household changes.

The lost or reordered values come from two things. The switches have no queue. And the queue state belongs to the page, not to the player: open() wipes it, so a send still under way for one room and a new one for the next room share one slot per field, and a value waiting in the queue is dropped. So I will key the sends by player UUID and field in a QMap, and keep the map across openings. One send(field, value) shows the value at once and queues it. One sendTask handles every control, so switches get the same newest-last order as sliders. The per-field choice of SOAP call moves into a free request() helper that switches on the field index. It stays outside the coroutines because of the GCC 12 temporary issue the existing comment warns about. This also removes the std::function alias and the split between sendTone and sendSettings.

Edge cases. A send may finish after the page closed or after another room opened. Then m_device is empty or belongs to another player, so sendTask probably has to hold its own device and check the UUID before it writes into m_known or m_pending. I still need to check how that is done. A value that waits behind a send must go even if the page closed, because the map outlives the page. For updateRoom, a room that has left the household keeps what was known of it. Only a real change of host emits followedHostChanged, which retargets the rendering subscription. Only a new name emits roomChanged.

Closing splits in two. close() (Back or Escape) gives the focus back through closed(). closeHidden() closes without emitting it, and menuClosed uses that. Both share closePage(bool). A failed read calls close(), so the status line shows the failure and the room's row takes the focus. PlayerStore also connects Household::groupsChanged to updateRoom after the rooms' own connection, so that Rooms::device already reflects the change.

Tests should pin these down. Toggle night mode several times quickly: the player ends on the last value. Close the page during a bass send with a newer value waiting: the newer value still reaches the player. Open another room meanwhile: its page does not show the first room's values. A failing read reports and emits closed. closeHidden never emits closed. A household change that moves the player's host emits followedHostChanged.